The dvkctl subcommands reconstruct, decode and calibrate each build their own command-line parser inside their entry function, so their summary, help text, options and positional arguments live in imperative code. Nothing else can see them. A central list of commands cannot show a one-line summary of each, and help cannot be generated uniformly. Each command should describe itself once, as data: its name, a short summary, the long help, its options, its positional arguments and which options may repeat. The command's own logic should then receive an already-parsed call. The commands' behaviour and exit codes must stay the same.

Today cmdReconstruct takes the raw argument list. It creates a QCommandLineParser, adds FILE and CAPTURE positionals, calls addCaptureSetOptions, and adds --calibration, -o/--output and --json. It then calls parse with the long description and {"set"} as the repeatable option, and returns early if rc >= 0. After that it checks the positionals, reads the calibration and so on. Decode and calibrate follow the same pattern. Because the description lives in code, a dispatcher or a top-level help listing cannot ask a command what it is without running it.

My plan is a reconstructCommand value of type Command. It carries the name "reconstruct", a one-line summary, the existing long help text unchanged, the option list, the positional specs (name, description, syntax), the repeatable {"set"} and a pointer to run. The shared options have to become values, so addCaptureSetOptions(parser) turns into captureSetOptions(), which returns a QList<QCommandLineOption>. That list is then concatenated with the command's own options. The alternative, keeping a parser-mutating hook inside Command, would hide the options from anything that wants to list them.

run takes a const Call& and reads call.parser. It sets rc to -1 up front, because the parse call that used to set it is gone. That keeps any later uses of rc intact. run is forward-declared in an anonymous namespace before the Command definition so the struct can reference it. The definition follows kName and readCalibration, and the anonymous namespace now closes after run instead of before it. kName becomes a QString built as "dvkctl " + reconstructCommand.name, so messages still read "dvkctl reconstruct".

One ordering subtlety needs care. kName is a namespace-scope object initialised from another global in the same translation unit. The Command is defined first, so in-TU order makes this fine. The header that declares captureSetOptions changes, and so do the same conversions in decode and calibrate. The dispatcher, which presumably calls cmdReconstruct today, and the Command/Call definitions and the parsing helper that drives them still need a look.

A test should check that reconstruct's help output still contains the same description and options. It should check that --set can repeat, that a missing FILE still reports "dvkctl reconstruct: no FILE given" with exit 2, and that bad usage of any parsed option still yields exit 2 before run is entered.